Soft masks and transparency groups are ignored when pages are rendered. An ExtGState's SMask only flips a flag that nothing uses. A transparency group form is handed to the device, which paints its content directly, so the group's alpha, blend mode and mask do not act on the group as a whole. Blend mode arrays and the non-separable modes (Hue, Saturation, Color, Luminosity) are not recognised, and in a BM array not even its first entry takes effect. The result is that masked artwork, fades and vignettes render wrongly. The wanted outcome is that devices able to draw soft masks, groups and these blend modes receive what they need to render such pages correctly.

Today ApplyExtGState reads SMask and only sets S.Softmask to true or false. Nothing draws the mask group or hands the device anything it could mask with. RunForm announces a group with D.BeginGroup(isolated, knockout) as soon as it sees a Group dictionary, whatever its S subtype. It then runs the content with the caller's state, so the group's own alpha, blend mode and mask get applied again to each object inside it. BM is read only as a single name, and the table stops at Exclusion.

The device interface is changing. It gains BeginSoftMask and EndSoftMask with a style, and EndSoftMask returns a shared TPDFSoftMask. It also gains SetSoftMask, RendersSoftMasks, and BeginGroup taking a TPDFGroupStyle. I need to feed that interface from this run. When SMask is a dictionary with a G stream, I build a TPDFSoftMaskStyle:
- Luminosity comes from S.
- The backdrop comes from BC, clamped to 0..1, padded or cut to the component count of the group's colour space and converted through the colour manager.
- TR is sampled into a 256-entry table with the function factory. A name such as Identity, or a function that cannot be built, gives an empty table.
Then I bracket drawing the group between BeginSoftMask and EndSoftMask. The group is drawn only when the device says RendersSoftMasks, so vector-only devices are spared the work. A name value (None), a missing G, or collect-only mode leaves the mask null. The mask becomes part of the graphics state, so RestoreState and the glyph-procedure path must reapply it with D.SetSoftMask, just as they already reapply the blend mode.

The mask group has to start from a fresh graphics state, not the current one, so RunForm gets a MaskGroup flag. For ordinary forms I only treat a Group dictionary with S Transparency as a group. I call BeginGroup with the I and K flags and the current fill alpha, and the inner content starts from a copy of S with both alphas set to 1, normal blend and no mask. I also move the group start after the BBox clip, so the group begins with the clip already set. A mask group is never also opened as a device group.

Many producers set the same SMask before every object. Redrawing the group each time would be costly. I keep a small cache of recent masks keyed by the mask dictionary, the exact CTM entries and the clip handle, dropping the oldest once it holds four. A clip handle of 0 means the device keeps no snapshots, and then two different clips cannot be told apart, so I never reuse an entry in that case. I compare the matrix field by field because TPDFXForm probably has no equality operator.

For BM I accept a name or an array, and I take the first of its names that appears in the kModes table, now extended with the four non-separable modes. An array with no known name leaves the blend mode as it was. I switch to FindValueByKeyName with resolution so that indirect values work too.

Tests should check these cases:
- SMask None clears a mask that was set before.
- Setting the same mask twice under the same matrix and a nonzero clip asks the device for only one mask, while a changed matrix makes a new one.
- A device that does not render soft masks sees the begin and end calls but none of the group's drawing.
- BC with too few components for the group's space is padded with zeros.
- A BM array of an unknown name followed by Multiply gives Multiply.
- A form whose Group has a subtype other than Transparency is not bracketed as a group.
- Inside a group, the content sees alpha 1 and normal blend.